Saving a ledger can destroy data without any warning. If the file on disk is damaged, for example records with the period and settings lines missing, the first save overwrites it with the app's guesses and nothing of the original survives. Two saves in the same second share one backup. A read-only file gets no clear refusal. Callers cannot tell whether the backup was written. Leftover temporary files from interrupted backups pile up. Balances that overflow on load pass silently. I want each of these kept, reported or refused clearly, and covered by tests.

Today `SaveLedger` returns a plain bool. It encodes the ledger, writes the file atomically, and then writes a backup named from the clock at `BackupFilePath(now)`. Because the backup name has one-second resolution, two saves in the same second land on the same backup file, and two rotation entries point at it. The rotation test even records this as expected. A failed backup write only shows an info dialog. The bool tells the caller that the ledger was saved but not whether a backup exists.

The serious gap is with damaged files. When a file has its records but no trailer, the parser keeps the records and fills in the periods, opening balance and start month from the previous ledger. The loaded ledger then holds values the file never had. Saving back over that path replaces the file with those values, and the real bytes are gone because the old backup step only copied what was just written. So when the load finds the file damaged, I want the session to remember that path. On the first save over the same file, which `IsSameFile` should also catch through another spelling or a link, I copy the bytes on disk into a backup entry of their own, captioned with "保存前", before writing. If that copy fails, the save is refused and the file stays untouched. Only warning the user would still lose the data, so refusing is the only honest choice. The entry stays listed even if the later write fails, because the file it copies is then still on disk. Once the file has been saved whole, the damaged marker clears. Saving under another name leaves the damaged file alone.

The boundary of "damaged" needs care. Trailing CRLFs and runs of NUL bytes after the last line are not damage; such a padded file must load without dialogs and save back to the exact example bytes. The damaged case in the test is twelve records with nothing after them, and it should reload as twelve records plus thirteen trailer lines once saved. For backup naming, a free moment has to be found, so the second save in the same second takes the next second instead of colliding. The test advances the clock once and expects 13:07:10 for the original and 13:07:11 for the save, then 12 and 13 afterwards.

The return type becomes a result carrying `saved` and `backupWritten`. Existing `ASSERT_TRUE(SaveLedger(...))` calls still need to compile, so the result probably has to convert to bool by `saved`. A read-only target should be refused with a message naming the path and saying writing is not permitted. The file must stay byte-identical, and `modified` must stay true. Stray `.velmora-tmp` files in the working folder should be swept on save.

Loading should also record the file's identity, so a later change by another program is detectable through `FileUnchanged`, and should refresh that identity after each save. Since `LoadLedger` can now warn, the parser needs to flag large amounts. The overflow message should appear only when balances actually overflow, so that ordinary files never raise it.

The tests should pin all of this down. The identity must match `ReadFileIdentity` after load and after save, and must stop matching after the file is written externally. The result flags must be right when the backup fails. Backup entry names and contents must come out as above for the damaged file and for the same-second saves. The exact refusal texts must match, including the one for a failed original backup. The damaged file must remain unchanged when its backup cannot be written and when the ledger is saved elsewhere. Finally, the overflow dialog must appear while all three records still load.